Settings can only be read from a file on disk by path. Some callers already hold the settings file's bytes in memory and need to apply them without writing a temporary file. They should get exactly the settings that reading the same file would give, last line included.

Today ReadSettings takes a path, reads the content and hands it to ApplySection. Callers that already have the bytes have no entry point, so they would have to duplicate the parsing or round-trip through disk. The parsing itself works on a string_view, so I can expose a thin wrapper, ApplySettingsText, that calls ApplySection(content, true, settings). The true flag probably makes the final line count even without a line end, as a whole-file read does. I declare it beside ReadSettings in the header with a comment saying it behaves the same on in-memory content. It returns no status because nothing can fail to open.

The test must pin equivalence with the file path by comparing against ReadText for the same text. The inputs should cover a composed file with a foreign section first and unusual values, a last line with no line end, and a key before our section plus our section header repeated.